Every bridge call from the page goes through one queue on the GTK main thread. A slow command, such as a git push waiting on its remote, freezes the window. An open file or message dialog holds back every later call until the user closes it. Quitting while such a command hangs leaves the process running. A page calling window.close() can shut the app. Command names containing a NUL byte are cut short and can be taken for a different command. I want commands answered off the main thread, in call order. Dialogs should not stall them, and quitting should always end the process promptly.

Today `App::Impl` owns a `Router` and a `RequestQueue`. The queue's handler calls `router.handle` with the current window, and `on_script_message` pushes every page call into that queue. `on_open_url` pushes the opener request the same way. Everything runs on the main loop, and the queue holds later requests while one is pending. So a dialog that answers only when closed blocks all commands, and a command that blocks, like a git push, blocks GTK itself. Separately, `string_property` reads the value through `jsc_value_to_string`, so text stops at the first NUL. The view's "close" signal is wired to destroy the window, which lets the page end the app.

I'll split the traffic in two. Framework operations, the extensions that need GTK, stay on the main thread and go straight to `router->handle` with the window. They don't queue, because a dialog holds nothing else. Everything else goes to a new `CommandQueue` running on its own thread, and that includes unknown names, so their error replies keep the order of the calls around them. There the worker runs `run_command`. It calls the router with a null window and collects a reply synchronously; if the router never answers, it falls back to `command_not_found`. Replies return to the main thread through `call_on_main`, which wraps `g_idle_add_full`, so `webkit_script_message_reply_return_value` is only ever called from GTK's thread. I could have kept one queue and made the dialogs non-blocking, but that still leaves commands running on the main loop. Opening a URL is also a framework path, so it calls the router directly.

The router becomes a `shared_ptr<const Router>` captured by the worker's lambda. The commands thread may still be inside a handler after the window and `Impl` are gone, and a shared const router keeps it valid. Starting the queue can fail, so `Builder::build` returns that error before creating the web context.

Exit is the hard part. After `g_main_loop_run` returns, I try `commands->stop` with zero wait. If a command is still running, I call `repo::end_git_children`. That marks the child set as ended, so no new git spawns, then sends SIGTERM to each child's process group. It waits up to the grace period for the set to empty and sends SIGKILL to whatever is left. Then I stop the queue again with a short wait, flush stdout and stderr, and `_exit(0)` without unwinding, since that thread may still be running. The waits give git a chance to remove its lock files. When nothing is pending, `run` simply returns 0.

On smaller points, `string_property` switches to `jsc_value_to_string_as_bytes` and builds the string with its full length. That way a name holding a NUL can't match a shorter command. I'll drop the `on_view_close` handler and leave the view's "close" signal unconnected, so only the user closes the window. The dialog extension's header comment should now say that commands keep being answered while a dialog is open.

Tests should pin down several things. Replies to non-framework calls, including unknown names, must arrive in call order. A dialog left open must not delay a command reply. A name with an embedded NUL must get a not-found reply rather than running the truncated command. `window.close()` from the page must leave the window open. After the ended flag is set, `run_git` must refuse to spawn. Quitting during a hanging git command must end both the child and the process within the grace periods.